UpdateCycle takes four optional std::function callbacks in a bag, plus a separate StatusSink for status text. Every caller has to assemble callbacks or pass an empty set. Among them is the command-line sync command, which only wants the announced counts. The goal is a single, complete way for callers to receive what the cycle shows, so that none of those signals can be silently left unwired.

Right now UpdateCycle is built from AppData, ServiceSession, StatusSink, Clock and an UpdateCycleCallbacks struct. PollInfo calls showNotice only when it is set, and CheckForUpdate does the same for showDownloadNotice, refreshList and hideDownloadNotice. It also writes status text through status_. In RunSync I capture announcedMessages and announcedAds in a lambda, and the rest of the struct stays empty. Because each slot is optional, a caller can forget one without any error, and status text goes down a separate path. I'm replacing all of this with one UpdateObserver interface that has ShowNotice, ShowDownloadNotice, HideDownloadNotice, RefreshList and SetStatusText. The cycle holds it by reference and calls it unconditionally, so the null checks go away and the StatusSink parameter is no longer needed.

In this file the existing no-op observer class above stays as it is. I add a small AnnouncedCounts observer that stores the last counts passed to ShowNotice and ignores everything else. RunSync prints announced.ads and announced.messages. Both fields start at zero, so a poll with nothing new still prints zeros. This works because PollInfo only notifies when newMessages plus announcedAds is above zero. Tests move to a recording observer, and they should still check that two CheckForUpdate calls record exactly one refresh and that notices arrive with the expected messages/ads pairs.